The headless tools (project run, sync run, archive run) pick up only the "CollectLogs" setting from the application's preferences. Every other setting, such as the temporary folder used by disc builds, is ignored. They should run with the same preferences as the application, and they should never create or rewrite the preferences file.

Today loadPreferences does several things in one go. It ensures the app support folder exists. When Info.plist has a "Pref identifier", it reads QVPrefs.plist and applies it. It logs when the file is unreadable, and writes the defaults when the file is missing or damaged. Finally it refreshes the app version and path. That is too much for headless runs, which must not write anything. So ProjectRun and SyncProjectRun read the plist themselves and copy only CollectLogs, and ArchiveRun reads nothing. Their settings drift from the application's.

I'll move the read-and-apply step into a private helper that returns a three-way result: applied, skipped (no identifier, or unreadable, with a log line), or missing/damaged. loadPreferences keeps its behaviour by saving only on missing/damaged. The new public readPreferences returns whether anything was applied. It skips checkCreateAppSupportPath, savePreferences and the version/path updates. The damaged case may still set the file aside inside PlistBridge, so that needs a look. A test should check that a headless run applies the temporary folder and CollectLogs, and that a missing file leaves the defaults in place with nothing written.